When the blink counter is given a long recording, it first reads the whole file into memory and then builds a second, resampled copy of it, so its memory grows with the recording's length and rate. Very long recordings should be processed in memory that stays bounded no matter how long they are, with the same blinks reported. Whatever the tool prints before a bad line is reached should be described in the help text and should appear in a sensible order alongside the error message.

At the moment the recording branch of main calls sim::ReadRecording to fill a vector of microvolts, then sim::ResampleToRaw makes a whole resampled vector, and only then is each value fed to run.sample as raw units. Both buffers scale with the file. The memory problem is that everything is gathered up front rather than handled as it arrives. The recording code now offers a line-at-a-time RecordingReader and a Resampler that takes one input sample at a time and emits whatever output it can, plus a finish step that flushes the tail. ReadRecording itself stays a whole-file read, probably because the simulator loops the recording and keeps it, so this tool should use the streaming pieces directly instead.

The loop reads with next, which returns 1 for a sample, 0 at the end and negative on error. A sample goes through add, the end goes through finish, and each batch is fed to run.sample using a reused vector that I clear on every round. Empty files, and files with only a header, are now reported by the reader at the end rather than by ReadRecording. The new case is an error partway through: blinks already found have already gone to stdout. So I flush stdout before writing the error to stderr, return kUsageStatus, and skip the count line. The usage text has to say this, and I need includes for cstdint and vector.

Tests should check that a recording counted this way gives the same blinks as it did before, including across rates that need resampling. They should also check that a file with a bad row partway through prints the earlier blinks and the error, leaves out the "blinks:" line, and exits with 2.